When a data file has a row with one value too few or too many, the reader does not notice at that row. It reads the values as one flat stream, so every later value slides into the wrong column. At best the file is refused with a message that does not say where the fault is. The writer puts the series names on a line of their own and each row on a line of its own. For files laid out that way, the reader should refuse the faulty row itself and name both the row and the line. A value that is not a number should also say which row and line it is on.

Right now `ParseVisualizationData` reads the counts and the series names, then pulls tokens one at a time into `row`. Each time `filled` reaches `columns`, it pushes the row into `read.Series`. Line breaks carry no meaning: `Tokens::Next` skips every blank, newlines included. So a row that is one value short borrows the first value of the next row, and every value after that sits in the wrong column. For a bad token, the only position reported is the running `valueNumber`.

I want `Tokens` to count lines as it skips blanks. A `Line()` method would give the line of the last token read, counted from 1. The parser can then check whether the file follows the writer's layout. To do that, it copies the tokenizer, peeks at the first value, and sees whether that value starts on a later line than the names. If it does, each new line must begin a new row. If a new line starts while `filled` is not zero, the row is short, and the message says it holds `filled` values, not `columns`. If another token arrives on the same line after a row has just completed, the row is too long. By then `RowCount` has already been increased for that row, so I step it back by one to make the message name the right row. I don't want a strict line rule for every file, because values that start on the names' line have no row lines to check. Those files keep being read as a flat stream, as they are today. A small `where` helper builds "row N (line L)", and the not-a-number message gets the same prefix.

There are edge cases. A last row that ends short at end of file is not caught by the per-line check. The existing check after the loop probably handles it, but that still needs a look. Copying `Tokens` for the peek has to be allowed even though it holds a reference member. Copy construction is fine there, and no assignment is needed.

A test should pin the exact text for a short second row: "row 2 (line 5) holds 10 values, not the 11 the counts give". The player's clipboard message builds on that text. Other tests should cover a row that is too long, a non-number with its row and line, and a flat file that still loads.